The toolbar's letters-to-digits toggle has no test coverage. When the feature is enabled and the toggle is pressed, a number typed into the call entry field with letters in it, such as "1-800-Flowers", should show the digits of the phone keys instead. An address should keep its letters. Pressing the toggle again should stop the conversion. A brand that asks for the conversion on by default should start with it on, in both the engine and the button state. Regressions here silently misdial vanity numbers.

The toolbar test file already drives the toolbar through real clicks, for example on the camera button and its video window. Nothing there yet exercises the letters-to-digits button. I want two tests that use the same helpers: signInToMainView, setFeatures, toolbar().updateToolbar(), click, runFor and settle. The call entry field comes from PrimaryModuleController, so the file now needs that header.

The first test turns on the lettersToNumbers feature and refreshes the toolbar. It asserts that the button is visible, clicks it, and checks that the button is in OnState. Typing "1-800-Flowers" should leave "1-800-3569377" in the field, which pins down the key mapping and shows that dashes and existing digits are kept. The other edge is the way back. Before the second click I clear the field and also call clearNumberEntered on the number entry model, because a leftover entry could leak into the next check. After the second click the state should be OffState, and typing "bob" must stay "bob". This test pins the toggle-off case. It does not check that an address keeps its letters while the toggle is on; that needs a separate check or a look at existing coverage.

The second test covers the brand default. The feature has to be set before sign-in, so I call launch, then setFeatures with letters_to_numbers_on_by_default together with lettersToNumbers, then sign in and let the engine answer. Clicking the toggle is not enough here, because the default must reach the engine by itself. So I check two things: lettersToNumbers() on the conversation service returns true, and the button starts in OnState, which confirms the UI reflects the engine state instead of assuming off.